Grayscale pictures that the generator writes, such as the masks for the direction pad arrows, come out of the PNG saver as full RGB files. They should be saved as single-channel grayscale PNGs with exactly the same grey values. Colour images should save as before.

Right now `PngFile::save` picks a target format only from `hasAlphaChannel()`. It converts anything with alpha to straight `Format_ARGB32` and everything else to `Format_RGB32`. A `Format_Grayscale8` image has no alpha, so it goes to `Format_RGB32`. The PNG is then written as colour and no longer as one channel. For mask pictures that probably makes the files larger and gives a reader that wants a plain grey mask something else to deal with.

I'll leave an image that is exactly `Format_Grayscale8` untouched and keep the existing alpha and opaque conversion for every other format. I won't test `isGrayscale()`, because that also matches colour or indexed images that merely contain grey pixels, and changing those is not wanted. A `Format_Grayscale16` image still takes the RGB32 path. That is probably acceptable while the masks are 8-bit.

A test should cover three cases. Saving and reloading a Grayscale8 image should come back as Grayscale8 with identical pixel values. An ARGB image should still round-trip with straight alpha. An opaque RGB image should still load without an alpha channel.